The batch command line only converts the paths typed as arguments. Programs that produce thousands of file names, such as `find -print0`, have no way to pass them in. I want `--files-from FILE` (with `-` meaning standard input) and `--null` for NUL-separated lists. A listed file that no longer exists should count as that file's failure, not abort the whole run.

Several other rough edges should go too:
- the progress bar still draws on standard error during `--json` runs;
- the bar wraps and garbles on narrow terminals;
- the cancel notice writes terminal escape codes even when standard error is not a terminal;
- `--difference` measuring slows down reporting.

Right now `runBatchSession` checks every path in `options.paths` and returns a usage error for any that is missing. It then adds the paths to the store. Any named file that the store did not turn into an item gets a "Can't read this image" answer. The `Reporter` prints each finished item. When `--difference` is on, it also calls `Converter::difference` itself, on the main thread, once per item that finishes converted with an output kept, as that item finishes. The comment even admits this happens "while the conversions go on". The progress bar is drawn whenever standard error is a terminal, whether or not output is JSON, and always at the bar's own fixed width. The cancel handler writes "\r\033[K" and the message straight to standard error, so a piped stderr gets raw escape codes.

For the list files, I read each entry in `options.filesFrom` through `readPathList` (declared alongside the options), honouring `nullSeparated`. A list that can't be read is a usage error, the same as a bad argument.

Listed paths are handled differently from typed ones. A list is probably machine-made and possibly stale, so a missing entry goes into a `gone` vector instead of failing the batch. Existing entries join a local `paths` vector with the command-line paths, and that vector goes to `store->add`.

After the add, each gone path gets a "No such file or folder" answer. The existing loop then handles the rest as before. Both go through one small lambda that bumps `failures` and prints a text or JSON failure line. The `listed` set of standardized paths already dedupes, so a path that is both gone and repeated, or listed twice, is answered once.

On `--difference`, I'd rather the store measure alongside the conversions than have the reporter block the event loop. So I call `store->setMeasureDifference(options.difference)`, and the reporter reads `item->difference`. That needs a look at the store and `ImageItem` to confirm they carry that field and fill it before marking the item done. `difference.h` and the reporter's `difference_` member then go away.

For the bar, `bar_` becomes false under JSON. I size it from `TIOCGWINSZ`, falling back to 80 columns, and take the width as the columns minus 4 minus the length of the "completed/total" text, clamped between 0 and 30. A wrapped line can't be returned to with \r. This means `progressBar` has to take a width argument, which still needs changing where it is defined. `print` takes a stream.

I build the `Reporter` before the `SignalWatch`, so the cancel notice goes through `reporter.print(stderr, …)`. That clears the bar only if it is shown and redraws it afterwards, so no escape codes reach a non-terminal. Before subscription nothing is shown, and `drawBar` returns unless the store is running, so an early cancel just prints the line. `clearBar` can check `barShown_` alone, since it is only ever set when `bar_` is true. `drawBar` becomes private.

Tests should cover these cases:
- A list containing a missing file, an unreadable file and an image gives one "No such file or folder" line, one "Can't read this image" line, the converted result, and exit status 1.
- An unreadable list gives status 2.
- NUL-separated input is split correctly.
- A duplicate entry is answered once.
- `--json` on a terminal writes nothing to standard error.
- The bar's line never exceeds the reported column count.